When the section merger joins the lines of a paragraph, a word split across the line end with a hyphen comes out as "com- mand" instead of "command". A blank goes in after the hyphen and the hyphen stays, so the rebuilt document reads badly and search and spell-check fail on these words. Words broken at the line end should join again and lose their hyphen, including for accented, Cyrillic and soft-hyphen cases. Real hyphenated words and ranges such as "Anglo-Saxon" or "3-5" should keep the hyphen with no blank after it. A lone dash after a space should keep its blank.

Today IsBlankNeededBetweenLines puts a blank between two joined lines unless one side is a script written without word spaces or is already a blank. A line above that ends in a hyphen gets no special treatment, so a hyphen after a letter is probably followed by a blank, and the run text keeps the hyphen. The merger has no idea that a hyphen at the line end usually means a word was broken there.

I am splitting this into two questions. The first is whether a blank is needed: not when the line above ends in a hyphen that follows a character. That covers "Anglo-"/"Saxon" and "pages 3-"/"5". "a dash -" still gets a blank, because there the hyphen follows a space. The second is a new IsLineEndHyphenDropped check. It drops the hyphen only when the hyphen follows a letter and the line below starts with a small letter. A capital ("Saxon") or a digit ("5") after the hyphen is good evidence that the hyphen belongs to the text, so it stays. I am not trying to detect broken words with a dictionary; the letter-case rule is cheap and predictable. The check has to work on Unicode letters rather than only ASCII, so that accented Latin and Cyrillic words join correctly. It also has to treat the soft hyphen like a hyphen.

Dropping the character changes the run's geometry, not just its string. So the run gets a removeLastCharacter that takes that character's share out of the width and inside spacing. It refuses to act when the run has fewer than two characters. The line gets its own removeLastCharacter, which removes the whole last run when the hyphen stood alone in it, and then measures the line again. A line with no runs, or with only a single one-character run, is left alone.

The tests need to pin down the blank decisions for the three hyphen cases. They should check the merged text for the broken-word cases: plain ASCII, an accented letter, a soft hyphen and Cyrillic. They should also check the kept-hyphen cases and the spaced dash. One more test has the hyphen in a separate run after "the com", which proves that the run-removal path also gives "the command line".